The filter engine's state is scattered and partly duplicated. The filter context keeps its own copies of the bitmaps' bits, stride, size and depth beside the bitmap pointers, so the two can drift apart. The previewed filter id and the busy flag are loose globals. The shared random generator lives with the tools and has its own separate reset. Resetting the program means clearing each piece by hand. I want the filter subsystem's state held together, with the random sequence included, and restorable in one step for tests and fresh batch runs. Filter output must not change.

Right now FilterContextRecord caches targetBits, sourceBits, stride, bitsPerPixel, height and width next to targetBitmap and sourceBitmap. PrepareFilterContext fills all of them after checking that both buffers are 24-bit and the same size. Every cached field can be read straight from the bitmaps: Bits(), Width(), Height(), BitsPerPixel(), and the stride that raster::StrideFor computes. Keeping copies only invites a stale value if a bitmap is resized or swapped after preparation. I'm dropping the copies and keeping the two pointers. PrepareFilterContext keeps its checks and just records the pointers. Any filter that still reads the old fields will have to read through the bitmap, and I need to go through the filter sources for that.

FilterId and FilterBusy are separate globals. NoiseState seems to live in the tools code with its own ResetNoise, and ResetProgramState clears all of these one line at a time. I'll put FilterId, FilterBusy and NoiseState into a FilterStateRecord with default initialisers (FILTER_NONE, kFilterIdle, 1) and one global, FilterState. A ResetFilterState function will put both FilterContext and FilterState back to their defaults. I considered a reset function that only clears the existing globals, but then the defaults would live in two places and a new field could easily be missed. With one aggregate, the record's default constructor is the single reset. NoiseState belongs here because the noise filters advance it: AddNoise and Jitter read it as their start and write back the position after all rows. The spray can carries on the same sequence, so the Noise header moves under filters, and its includers need updating.

The edge cases matter. NoiseState must still start at 1 and must never be reseeded while the program runs, so resetting it belongs only in ResetFilterState, which tests and batch runs call. PumpFilterMessages must keep its behaviour: return 1 and drop FilterBusy back to idle only when it is at kFilterRestart or above. In AddNoise and Jitter, FilterBusy is cleared only when the rows finish, and NoiseState is still advanced even on a restart. In ResetProgramState, the filter block becomes one ResetFilterState call and ResetNoise goes away. ResetStampMode also drops out there, so I need to confirm that ResetCanvasState now resets the stamp mode, or it will quietly stop being reset.

For tests, the target-rule test should check the prepared context through the bitmap pointers: width 7, height 5, stride 24 and 24 bits for the image, and 3 by 2 with stride 12 for a floating piece. It should also check that the two pointers are the expected work and undo bitmaps. The pump test should drive FilterState.FilterBusy. A new check should confirm that ResetFilterState nulls both context pointers and brings back FILTER_NONE, idle, and NoiseState 1 after they have been changed.